The installer never reads the script embedded as its archive comment. As a result the title, start text, license, temporary-folder handling and saved destination a packager writes in that script have no effect. Setup, pre-setup, delete and shortcut commands are ignored too. A module with no readable archive gives no hint of the trouble before extraction. The installer should read the comment at start-up and honour the script at each point of the flow, in both the start dialog and the install step, so that scripted installers behave as written.

Right now OnInitialize fills in the destination folder, clears the log-started flag and goes straight to the default start text. Nothing reads the archive comment. OnInstall moves from the destination check to RunExtraction and then re-enables the Install button. Every place where the script should act is a "Planned:" comment: the settings and dialog passes, the license step, the temporary folder pass, saving the destination, the pre-setup and delete passes, and the shortcuts and setup passes. The comment subsystem, the script interpreter, the license step and destination saving now exist, so these spots can be filled in. The only thing left planned is the elevated restart, and the file's header comment should say so.

In OnInitialize I read the module's comment into state.comment and state.commentLength with ReadModuleComment. A script pointer is null when the length is zero. The settings pass runs before the default start text is chosen. That matters because LogStarted decides whether the default text is shown, and a damaged or missing archive is logged while the comment is read. A logged problem should therefore suppress the default text.

When there is a script, the dialog pass runs next. Its collected scriptText is shown only when silentMode is 0, and it is freed in any case. The license step is skipped under silentMode 1. If the user declines, I set the cancel state to Requested, end the start dialog with 1 and return. After that comes the temp-folder pass. Its question may end the dialog, so nothing after it should assume the dialog is still open. The existing silentMode 2 and tempMode handling stays after it.

In OnInstall I call SaveDestinationPath right after the destination checks pass, before extraction locks the controls. Pre-setup and delete run before RunExtraction and the shortcuts pass runs after it. Those calls pass state.comment.get() directly, so ProcessScript probably has to accept a null or empty script. That needs checking. The setup pass runs only when nothing went wrong. That means no cancel, an ErrorMessageCount of zero, and no elevated copy started (elevatedProcess equal to kNoProcess). Running setup commands after a failed or delegated install would be wrong. Elsewhere, cleanup and fatal exit now remove the temp folder when tempMode is set. InstallState gains pendingActions for actions not yet carried out.

Because the comment is now read for every run, tests that start the flow need a real installer. A few existing tests therefore need UseInstaller added. The test helper needs a script argument that becomes the archive comment. The test for a module without an archive should now expect the log line "The archive is either in unknown format or damaged", no HTML start text, and a single message box starting with "Errors encountered". New tests should pin down that Title and Text lines in the script set the dialog title and start text. Table-style cases need a way to reset the process state between rows.